The gateway's main loop ticks every 10 ms, but no periodic housekeeping is ever installed, so nothing happens on that tick. Day rollover, speed history, session time charging, idle session and client cleanup, periodic ticket saving and the status text are never done. Old log files are not purged at startup, and on shutdown open sessions are neither closed nor are tickets saved.

Right now Gateway::Run sets a 10 ms tick whose lambda keeps its own `last` counter against PerfCounter. It calls housekeeping_ only once a whole PerfFrequency has passed. Start never calls SetHousekeeping, so housekeeping_ is empty and the tick does nothing. I'm moving the per-second work into a Housekeeping object created in Start. It keeps its own tickBase_ and handles as many whole seconds as have passed. That means the gate in Run has to go, and the loop should call housekeeping_ on every tick. Keeping both gates would mean counting seconds twice, so only one place may do the counting. The header comment on SetHousekeeping needs to say this as well. The shared_ptr captured in the std::function keeps the object alive for as long as the gateway holds the callback. Start also purges old logs, with step_ markers so a startup failure shows where it happened.

In Stop, CloseAllSessions and SaveAllTickets run only after every worker has been stopped and cleared. That way no other thread still touches the session tree while each session gets its line. Tests should check, with a TestClock, that a 10 ms tick does no work until a second has passed. They should also check that a jump of several seconds is charged in full, that a nested Timer call returns at once, and that shutdown writes a session line for each open session.